The pump benchmark and the tests reach into the core's tick counter and enable flag directly, and each one has to arm the static tick procedure by hand. They should get fresh counting, start it and read the count through the core itself. The tests and benchmark must not depend on those internals.

Right now the benchmark builds a TickTargets from &core.TickCount and &core.TickEnabled and calls TickTimerProc with message 74 itself. Then it zeroes TickCount, sets TickEnabled true, and loops on TickCount.load(). StartDownload does the same initialisation call separately before StartTickTimer. Every caller has to repeat this wiring, and tests can only check counting by poking the fields. I want StartTickTimer to make the initialisation call on the core's own counter. That lets StartDownload drop its step 6 and lets callers stop touching the fields. The benchmark then becomes ResetTicks(), StartTickTimer(), StartTickCount(), and a loop on Ticks().

While I'm here I'm dropping PumpMessages' TimedOut flag and kPumpTimeoutTicks. PumpMessages just returns the count of dispatched events, and its test goes with the flag. The TickTimerProc test now uses static atomics, because the procedure keeps the addresses after the test ends. A new test should drive ManualTicks and check three things: Ticks() stays 0 before StartTickCount, reads 3 after three ticks, and goes back to 0 on ResetTicks.